The grouping tests exercise window reuse only by allocating real sprite windows, setting their rectangles, and comparing pointers afterwards. This drags the sprite window class into the grouping code and its tests. The placement logic is pure geometry. It should be testable, and usable from the engine, with nothing but window rectangles going in and a resulting order coming out. The matching behaviour itself stays the same.

Today ReuseWindowsByPosition takes an array of CSpriteWindow pointers. For each pool slot j, it looks for the first untaken group k (with k under both counts) whose bounds overlap that window's m_rect. It swaps slots j and k, then marks the group taken. That is why the grouping source includes sprite_window.h. It is also why the test news up windows with a null owner, pokes m_rect, and recovers the order by searching for each pointer in a copy of the pool. I'd rather the function take the rectangles as a const RECT array plus an int order array that it fills with the identity itself before doing the same swaps on indices. Overlap is checked against windowRects[order[j]], so it still follows the window that currently sits in slot j.

The engine's call site still needs a look. It must pass its windows' rects and then apply the returned permutation to its window pool. The test becomes direct: build groups, call with c.windows.data(), and compare order to c.order. The expected orders should match those from pointer swapping, since the swap sequence is the same.